The app can open and save maps, but it cannot print one. Users want to write the open map out as a PDF with a sensible document title. The map and its undo history must stay untouched, and any failure should be reported in the status line.

App's file handling is limited to doOpen, doSave and confirmDiscard. There is probably a PDF writer to call, exportMapPdf, along with pdfOptionsFrom(cfg, title). I'll add a member, exportPdf(file), next to them in the files part of App, and update the header's file map and that source's opening comment to mention printing. Unlike doSave, it returns nothing and does not pull in an open editor's text. Printing is not an edit: it must leave map.dirty and undoStack as they are, so commitEdit stays out of it. The outcome goes to setFlash, either the writer's error string or "printed " plus the base name.

For the title I use map.title. If that is empty, I fall back to the stem of the path, and if there is no path, to "velku map". Tests should cover several things. A printed file should pass qpdf, carry its title, contain the node text, and leave dirty and the undo stack clear. Both title fallbacks need a case. Errors for an unwritable directory and a missing font should reach the flash, and no file should be left behind.